Exporting to Firebird asks "Export database to Firebird - OK ?" first and only afterwards finds rows it cannot copy. It also copies some bad values without a word. A whole-number field holding a text goes over as 0, a fraction is cut, and a number outside the 32-bit column's range is not reported as such. A missing or locked database only shows up after the question, as a bare engine error. I want every problem the export can know about reported before anything is asked, naming the row, the column and the reason. Firebird, the settings and the upgrade state must stay untouched, so the user can fix the store and try again.

Today an export asks its question, then attaches to Firebird and copies table by table. Each value goes through the per-column conversion. For integer columns, `IntegerOf` casts a double straight to long long and otherwise calls `toLongLong()` without checking it worked. So "n/a" becomes 0, 20.5 becomes 20, and 5000000000 is passed on to a 32-bit column. The existing mid-copy test even relies on that last case: it plants a point number beyond 32 bits at segment 20 so the copy fails half-way. The missing-database test shows that a file that cannot be opened surfaces as a raw `ibase::Error`, and only after the user has answered Yes.

Integers first. I replace the cast with a refusal that states its reason. A double with a fractional part, or a text that does not parse, is "not a whole number". Anything outside INT32_MIN to INT32_MAX is "beyond the whole numbers the Firebird column holds (-2147483648 to 2147483647)". The refusal goes through `RowError` in the same "X holds "v", reason" form the real columns already use. NULL still goes over as 0. Both bounds are inclusive, and the test must show that 2147483647 and -2147483648 arrive intact.

Next, the check before asking. The simplest form would run the full conversion over every row of every table before the question. That reads the whole store twice. Instead I let the table store filter with a condition on each column. The condition catches every value the copy would refuse, plus a few it would accept. It works only from a value's kind and size, using plain comparisons: texts and blobs sort after numbers, and NULL passes. Only the rows it picks go through the real conversion, so the wording comes from one place. The risk is that this filter and the copy drift apart. The randomized test guards against that. It fills points and labels with sound values and awkward ones:
- whole-number candidates just past the 32-bit bounds, fractions, 1e12, blobs, texts like "12x";
- lengths written as "1,5" or "abc";
- date-times around the first day of year 1 and the last day of 9999, offset by up to a day beyond each end;
- labels of 76 to 82 characters mixing one-, two- and four-byte letters.

It also computes the first refusal the copy itself would hit, walking the export tables in order and each table in key order. It checks that the export refuses with exactly that text, then deletes that row and repeats. It expects more than 20 rounds, and afterwards the rest must export whole.

Opening the database belongs before the question too. I make the open-failure wording shared as `FirebirdOpenFailure`, which now adds "Close that program, then try again" for a lock. The export reports the failure followed by "Nothing was exported.". The missing-file test now expects "the database engine refused it". The two-program test expects the in-use wording with only one prompt raised, the error itself.

The test helper `RefusedExport` changes its meaning. It no longer queues a Yes. It clears the prompts, runs the export, and asserts that nothing was asked before the refusal came back. Because a 5000000000 point number is now stopped before the copy, the mid-copy test needs a refusal that only Firebird knows about. I add a check constraint on SEG forbidding segnum 20, which still proves the copy rolls back and names the row.

A further test fills every Firebird table and places the bad rows late: a text length in SEG, and an 81-character label as the last TEXT row. Both must be found, with Firebird contents, the upgrade state, the settings file, the busy count and the single attachment all unchanged.